When a process is told to stop while it waits for a named lock held by a peer, the wait ends at once as busy. If the whole family quits together, a lock held only briefly is given up, and claims are not released on the way out. A busy lock should get a short, bounded grace wait after a stop request. A stuck holder must still never hang the exit, even when the wait has no timeout.

Right now `lockWithTimeout` tries `flock` without blocking. After each failed try it checks `stopWaiting` and returns `Outcome::busy` at once. A lock the peer gives up a few milliseconds later is lost, which is exactly what happens when several windows quit together. Ignoring the stop condition is not an option: with a negative timeout the loop would spin forever behind a stuck peer. So the first time the stop condition holds, I clamp the deadline to now plus a new `waitAfterStopMs`, using `std::min`, and set a `stopping` flag so later checks cannot push the deadline out again. A shorter finite timeout still wins. To let the negative-timeout case use the same comparison, I represent "no deadline" as infinity. The class comment has to change from "as soon as" to "at most waitAfterStopMs after".

The existing test calls `tryEnter (-1)` with the stop condition set while `other` holds the lock. That test must now pin down two things: the wait actually ends, and it ends as busy. I time the call with `test::millisecondsTaken`. I pass it a second action that releases `other`, probably so a wait that never ends gets unblocked. I then assert that a duration came back before checking the outcome. The test should also check that a lock released within the grace window is entered, which the test includes of the stopped-holder helper probably support.